The round-trip test for a statement that is opened and then saved again in the same folder is weaker than its message claims. It checks only that the two files read back into the same entries, so a re-save that quietly rewrites the stored metadata still passes. Examples are fields in another order, changed spacing, or something the reader ignores. The test should instead demand that saving an opened statement writes back exactly the metadata it was opened with. A statement that is just opened and saved must not drift from one save to the next.

Right now the test near the end of the open-and-save case calls a file-level helper, `savedEntries`, on both the first saved path and the re-saved `again` path. That helper reads the PDF's XMP through `pdf_metadata::read`, parses it with `statement_file::read`, and returns the `statement_file::Entries` if the variant holds them. The assertion passes when the first result is non-empty and equals the second. This only compares what the parser extracts. Anything the parser normalises or ignores, such as attribute order, whitespace, unknown elements or a different serialisation of the same values, is invisible to the check. So the failure message "the statement holds other entries" promises more than the test enforces.

What I want is byte-level stability of the stored metadata. When `savedIn == openedIn`, the file saved after opening should carry the same XMP as the file it came from. The direct way to say that is to compare `pdf_metadata::read(again).xmp` with `pdf_metadata::read(path).xmp`. I prefer this to making `Entries` equality stricter, because the point is what lands on disk, not what the program happens to understand of it. Once that comparison is in place, `savedEntries` has no other caller in the file as far as I can tell, so I drop it rather than leave dead code. Before removing it I still need to search the file to confirm nothing else uses it. With the helper gone, the braces around the single assertion go too.

One edge case changes. The old check required the first read to produce entries at all, so two files with empty or unparsable XMP failed. A raw equality check would pass if both came out empty. I need to look at whether other cases in this test class already assert that a saved statement's XMP parses into entries. If they do, the strict comparison here is enough. If not, I should consider keeping a non-empty check alongside it, so the test cannot pass on two equally broken files. The opened-in-another-folder variants are untouched, since the comparison only runs when the save folder is the open folder, whether or not the statement was `dropped`.

While I'm in the file, two `QVERIFY2` calls are formatted differently from what the formatter produces now. These are the one checking the `Title:` line and paper size in the info output, and the one checking that the form sits centred on the sheet. I reflow them so the file stays formatter-clean. Their conditions, tolerances (≤ 1 and ≤ 2 pixels) and message texts stay exactly as they are.

The test should pin down that opening a saved statement and saving it again, in the same folder, reproduces the XMP packet unchanged. If the writer's output ever depends on something beyond the entries, such as a timestamp or a generated ID in the XMP, this will fail. That would be worth knowing, though I should check the writer before assuming it is deterministic.